Loading a light record from the index copies its snippet text into a fresh string, even though most snippets are just the message preview and are thrown away as soon as the record is built. That is a needless allocation per message on every load, so loading should skip the copy when the snippet will not be kept.

Today the record reader's text() builds a std::string from the bytes it takes, and the light-record loader passes that string by move into LightRecord::make. There, snippetFormOf classifies the snippet, and unless the form is Extras::Snippet::kept the string is replaced by an empty one. The usual case is the preview, so the loader allocates and copies text only to discard it. The cause is that make takes a std::string by value. I could add an owning overload or move the classification into the reader, but it is simpler to have make take a std::string_view and build the owned string only when the form is kept.

For the reader I add textView(), which returns a view over the record bytes with the same size check as text(). text() becomes a wrapper around it, so other callers keep working. The view only lives until make returns, and make copies what it keeps, so the record buffer must stay alive until then. It probably does, but I should check. The other caller of make, the store index loader, and the full-record overload both pass their strings, which now become views. A test should check two things. A preview snippet should leave the stored snippet empty with the non-kept form. A snippet that differs from the preview should still be stored exactly.